When a batch run fails for a property, the listing, PDF and CSV figures that an earlier run made for that property stay in the output folders. They look exactly like this run's results, so nobody can tell the property failed this time. A run that is killed part way through can also leave a half-written listing or CSV file under its final name. What we want: a property that fails keeps none of an earlier run's results, and no result file ever appears under its real name until it has been written in full.

Today `PropertyRun::Run` opens the print channel straight on outDir/code.prn. `WriteFigures` writes each CSV straight to csvDir/code-distribution.csv and csvDir/code-budget.csv. Nothing clears what an earlier run left behind. If building the budget fails, or the owners can't be read, or saving the stored budget fails once the listing has begun, the old .prn, .pdf and CSVs stay in place. They pass for this run's results. And because the listing is written in place while the run goes on, the real .prn name exists long before the listing is finished. A crash at that point leaves a cut file that looks like a result.

I see two things to fix, and they are separate. First, stale results should go at the start of each property's run, before any step that can fail. Doing it up front is simpler than undoing things on each failure path, because every later `Fail(o, ...)` before the .prn is put in place then leaves the folders clean for that property. I will put the list of a property's outputs in one helper. It always includes the .prn, adds the .pdf only when pdfDir is set, and adds both CSVs only when csvDir is set. That way the clean-up and any later check agree on the same list. For each output I also remove the same name with a ".part" ending, which is what a stopped run leaves. A removal that fails with ENOENT is expected and ignored. Any other failure fails the property with a message naming the path, since I can't promise a clean folder otherwise.

Second, each file should be written under a temporary ".part" name and renamed to its real name only once it is complete. I considered writing in place and deleting on failure, but that still leaves the real name visible while the listing is being built, and a killed process never gets to delete anything. A rename within the same directory replaces the target in one step. So the real name either holds a whole file or does not exist. I will use `std::filesystem::rename` with an error_code. If the rename fails, I remove the .part and return a description for the caller to put in its failure message.

For the listing, I open the channel on printFile plus the suffix. The error text for opening and writing will name the .part path, because that is the file that actually failed. If the channel reports `Failed()` after `Close()`, I remove the .part myself before failing. On earlier failures the existing `discard` clean-up calls `r_.channel.Discard()`. That probably removes whatever file the channel opened, which is now the .part, but I should confirm it. In `WriteFigures`, a failed write removes its .part before returning the problem, and a good write is put in place at once. The PDF is not written in this function. Here I only clear the earlier one; how it is produced still needs a look.

The test should seed "EARLIER RUN" results for several properties, plus a leftover 002.prn.part. It then fails one property before printing and another after its listing has begun, by failing the stored-budget insert. Both failed properties must end with none of their four results. A record-manager hook on the stored-budget save of a property that succeeds should confirm its .prn does not yet exist under its own name. That property's listing should be complete, and its budget CSV should no longer be the earlier content. Finally, no ".part" file should remain in the output, CSV or PDF folders.